Several test files are out of step with the project's formatting style. There are stray doubled blank lines, over-long call lines that are broken by hand in the wrong places, continuation lines in range-for initializer lists that sit one column short of the opening brace, and short accessor bodies spread over three lines. The tests should look as if the formatter had just been run over them, with no change to behaviour. That keeps later diffs small and stops formatting noise from hiding real edits in review.

This is purely layout. In the bridge text tests there is a doubled blank line after the anonymous namespace opens. The single call to `test_support::exchange_with_bridge` inside `reply_to` runs past the line limit. The second element of each `for (const std::string& body : {...})` list is indented one column short of where the brace list begins. The other test files have the same symptoms. Argument lists are wrapped by hand instead of by the formatter's rules. Long `Json` initializers are crammed several members to a line. One-line accessors like `env()` and `call()` in a fixture take three lines each.

I want the formatter's own output rather than a hand-tuned style. If I re-wrap by taste, the next format run will undo it. So I accept its choices even where they look odd. It breaks after `=` when the whole call then fits on the next line. It aligns continuation items one column inside the brace. It puts each member of a long nested `Json` initializer on its own line once the list cannot fit. It folds a short member function onto one line. I touch only whitespace and line breaks.

The main risk is changing a string literal while re-wrapping. Several of them hold deliberately invalid bytes such as `\xE9` and `\xFF`, or escape sequences inside raw strings, and those must come through byte for byte. No new test is needed. The existing suites passing unchanged is the check. A format check in the build would keep the files from drifting again, but that probably needs a separate look.